The test-support header has grown helpers that each caller has to work around. Checking that an edit box of a window has the focus takes three steps: wait for the window, look up the edit, then compare the focused control with it. Each capture test decodes bitmaps and builds frames by hand, even though the shared decoder already reads bitmap files. Some helpers that no test needs any more are still there. I want the support API trimmed so that tests state in one call what they check. A box that appears in the way should still fail the step at once and quote its text.

Today `Focus(window, expected)` waits for the window with `ui::WaitForWindow` and then polls `GUITHREADINFO` until the focused control equals the HWND the caller passes. The only caller I know of, the image-build test, first calls `ts::Wait(Form6)`, then fetches the title edit with `ui::WaitForEdit`, and then compares the HWND that comes back with the one it passed in. That is three steps for one question. Also, the lookup through `WaitForEdit` does not go through `Boxed`, so a stray message box makes it time out silently instead of reporting what the box says.

I'll replace it with `Focused(window, index)`. It finds the edit through the existing `EditBox`, so a box that blocks it fails at once with its text. It then watches that edit's thread until it holds the focus. Because of that, `Boxed`, `Found` and `EditBox` move into the first anonymous namespace, ahead of everything that uses them, and the two scattered namespaces go away. With this, `Wait(window)` has no callers left, so I'll remove it. `Project::Run` only wrapped `HostSession(Host(...)).Finish()`, and it probably has no users now either. That still needs a quick check across the tests before I delete it.

For pixels, `Shows` returned a bare vector, and the capture tests wrapped it into a `Decoded::Frame` themselves with a `Picture` helper. Returning a `Frame` directly removes that wrapper. The capture test's own bottom-up BMP reader and its DIB walker then become redundant. The clipboard DIB can get a `BITMAPFILEHEADER` prepended and go through `Decode`, which yields exactly one frame or else a 0×0 frame. I need to make sure `Decode` handles the 32-bit DIBs that the clipboard holds. `SimDevice`'s constructor, `Calls` and `ClearCalls` are one-liners, so they can move inline into the header, and their out-of-line definitions have to go.

I'll add `Process::Id()` through `GetProcessId` so tests can name the process they started. The tests should pin down that the title box gets the focus and that a clipboard or saved picture compares equal to the `Shows` frame.